When a DfuSe device accepts ABORT after a page erase but never returns to DfuIdle, the erase loop ignores this and goes on. Every later page then waits out the full state timeout, so a large image hangs for a very long time. The erase should stop at that page instead, with an error naming the page.

For each page, dfuse_erase sends the erase command and waits for DfuDnloadIdle. It then calls dfu_abort and waits for DfuIdle, but it throws away the result of that wait. If the device takes ABORT but stays in DfuDnloadIdle, nothing notices. The next page's erase starts from the wrong state, and each page probably pays the wait's full limit. I keep ignoring ABORT's own return, because it says little by itself; the state it leaves behind is what counts. So I check the DfuIdle wait the same way as the DfuDnloadIdle wait, and return "Failed to erase page at <address>: " followed by its error. That keeps one message format and still guarantees nothing is written over an unerased page.

The header comment needs to drop "neither looked at" and add the new stop condition. For testing, the simulator needs a way to match the ABORT request and a fault that answers it as taken but does nothing. The test should pin the exact error for the first page, 0x08002000, a single erased page, no flash writes, and elapsed time of roughly one wait's limit rather than one per page.